A quick tap of the reading key can be taken for a hold. When the press handler keeps the main thread busy, which a busy start of a reading can do, the release is handled late. Every hotkey action then stamps the key with the time it happens to run, so a tap looks like a long hold and the wrong gesture follows. Every action should learn when its key actually went down or came up, using the window system's own time where it gives one and the clock otherwise. The repeat guard should judge presses by those same times.

Today the actions registered with `HotkeyManager::registerSlot` take no arguments. The backends hand the manager only an id and a `HotkeyTransition`. `AppCoordinator::holdKeyDown` and `holdKeyUp` therefore call `m_ports.clock.now()` themselves and pass that to `m_gesture.keyDown`/`keyUp`. The cause is that this measures when the event was handled, not when the key moved. Suppose a press and release arrive together but are handled half a second apart. The gesture then sees a half-second hold even though the key came straight back up.

My plan is to have the backend handler carry an optional time. The manager settles on one time per event: the backend's time if it gave one, the manager's clock if not. It passes that time to the action as a double and uses it in the repeat guard too. I give every action the same `(double)` signature rather than adding a separate timed path for the hold key only. That keeps `registerSlot` uniform, and the other actions simply ignore the argument. `AppCoordinator` needs a second wrapper next to `guarded` that forwards the time to the two hold-key methods. Every existing registration in the tests and the Read and Pause lambdas changes to take a double. The X11 backend has to fill in the time from the key event. The portal test's handler will accept the time and ignore it, and whether the portal backend can supply a time still needs a look.

There are two edge cases. An event with no time falls back to the clock's reading at handling time. The guard must compare the keys' own times and not the clock. Otherwise two presses that are far apart in real time but read in one batch would look simultaneous, and the second would be wrongly dropped.

The manager test should register the hold key and Save. Then, with the clock set to 1000.5, it feeds a press at 1000.2, a release at 1000.25 and a press with no time. It also feeds two Save presses at 1000.1 and 1000.45. It should expect exactly 1000.2, 1000.25, 1000.5, 1000.1, 1000.45. That means the fake hotkeys' `press`/`release` need an optional time. An X11 test should also check that a handler sleeping in the press still leaves the release timed close to the press.